The main terminal window class is too large, and its trade side is the tangled part. Today it handles the Trade and Net Trade tabs of the toolbox directly: filling both tables, the account summary line, the toolbox title line, the close icons, double click, the context menu and the auto-arrange toggle. This state and these slots are mixed in with login, market watch and chart code. Move all of that into its own component that the window creates and connects. Users should see the same tables, summary line, menus and refusal messages as before, with no change in behaviour.

Right now Client_Terminal declares everything the trade tab needs. That includes the store slots onPosition, onOrder, onOpenPositionChanged, postionPriceChanged, onSymbolNetProfitChanged, showNetProfit and refreshNetTotals. It also includes the table helpers tradeTableLoad, rebuildNetTable, applyProfitColor and updateAccountSummary, plus the account figures accountBalance, accountMargin, accountCredit and totalSwap. Beside those sit the positionsBySymbol cache, netTotalsStale, tradeRowOf, accountCurrency, tradeTableAutoArrange and a boldFont that the constructor builds. The trade-commands part of the window also owns the table interactions: onCloseTrade, tradeItemDoubleClicked, contextTradeMenu, showRefusal, refuseReadOnly and toggleTradeTableAutoArrange. On top of that, createToolboxTitleBar builds the summary line that sits in the toolbox.

The problem is coupling. Little of this state is used by anything except the two tables and the summary line, yet it all lives on the main window and reaches into ui directly. I want one QObject, TradePanel, that owns the tables, the summary line and the account figures. It will take the two QTableWidgets, the toolbox dock, TradeClient, PositionDataStore and TradeCommands in its constructor.

I considered splitting it in two, one class for the display and one for the interactions. I decided against it. The close icons, the context menu and the double click all read the same rows that tradeTableLoad writes, so splitting would only create a second path between them.

The one thing the panel cannot do itself is open an order ticket. openOrderTicket stays on the window because it builds a dialog there. So the panel emits orderTicketRequested(symbol, mode, ticket), and the window connects that signal to openOrderTicket. The window keeps onTradeResponse, showQuietRefusal, connectTradeCommands, the sounds and takeAccountOffline. In the constructor I replace connectPositionStore and createToolboxTitleBar with the panel's creation, and I call connectTradeCommands after that. The header loses the Client_Terminal_trades.cpp line from the file map, gains a forward declaration and a member named trades, and exposes tradePanel() for callers that need balance() or summaryText().

There are several things I need to check across the project. Every place that reads accountBalance, accountCurrency or showRefusal from the window has to switch to the panel's balance(), setAccountCurrency or showRefusal. The login path in particular has to pass the currency to the panel through setAccountCurrency, or the summary line will name no currency. Disconnect and logout code that emptied the tables should call the panel's clear(). Any remaining use of boldFont or tradeTableAutoArrange in the window will no longer compile, which is actually useful because it finds the stragglers for me. I also need the panel to exist before anything that triggers the store's signals, so it is constructed early in the constructor.

Translations need care too. The existing catalogue entries were made under Client_Terminal's context. So inside the panel the texts should be translated through QCoreApplication::translate with that context, not through the panel's own tr. Otherwise every string in the menus and the summary line would fall back to English.

For tests, I want to feed the panel a position and an order through TradeClient and check the row counts of both tables. I want to check that a profit change updates only that row and the totals row, and that summaryText() reports the balance and currency that were set. A double click on a position row should emit orderTicketRequested with the row's symbol and ticket. clear() should leave both tables empty.